The comments in layout::apply and layout::scale_to_parent are only step numbers such as "// 1.", "// 2." and "// 4. to 6.". They refer to a numbered description that is not with the code, so they tell a reader nothing. They should go. Where a step is not obvious from the code, such as the rule that the parent window only grows, a short plain comment should say what it does. Behaviour must not change.

Right now layout::apply opens with a bare "// 1." and then has "// 2.", a "// 3." in front of the note that each expression sees the fields computed before it, and "// 4. and 5." before target->layout() and scale_to_window(). scale_to_parent has the same pattern: "// 1.", "// 2.", "// 3." and "// 4. to 6." spread over the early returns and the size check. Someone reading the file has no list to match these numbers to. The same cleanup is going through other files, such as the animation and player command handlers, so this file should follow the same style.

I'll delete the numbers that carry no meaning. The expression note stays, without its "3.". The "4. to 6." block gets a real sentence: the parent window only grows, never shrinks, to the size the layout asks for. The early return when outer->width >= w and outer->height >= h shows this. The early returns are easy to read without comments, so I won't add any there. Only comments change, not code, so behaviour is the same and no test should change. A plain build is enough to check it.